In a repeated (-converge) analysis, a later pass whose tables grow past the memory the program may use does not end the way a table overflow does. It should stop the passes cleanly, keep the results of the previous good pass and its extrapolation, report the reason in the .conv verdict and on the console, leave no scratch files, and exit normally. A run that is short of memory on a plain analysis, or in the first pass, should be reported like any other stop.

Today fss_converge sizes the pass tables with size_pass_tables, calls release_sweep_storage and writes the aperture bytes, all before the try block. Only fss_fatal_error is caught. So a std::bad_alloc, raised either while the bigger tables are being sized or inside fss_analysis, escapes the loop. The good results are then not restored and no verdict is written. I want to move the release, the sizing and the write into the try, and catch bad_alloc next to fss_fatal_error. For a later pass it becomes an fss_fatal_error with routine "fss_analysis" and a shared out_of_memory_message, and it then goes down the same path as an overflow: restore_results(good), the verdict, the extrapolation text. The message keeps only its headline before the colon, like "Too many …" messages, because the advice about blocks 7 and 8 refers to the raised pass and not to the file. On pass 1 I rethrow. fss_main catches that and calls fatal, so the scratch files are removed as for any stop. Storage also has to go back before new storage is taken. fss_table::release currently builds the new vector before it swaps out the old one, so I free first and resize afterwards. The failure path also calls release_sweep_storage.

The test runs under ulimit -v with a timeout and uses a structure whose passes keep growing. It checks that the run exits with 0, that there are at least 3 pass rows, and that the verdict names the pass after the last row and quotes the memory headline with (fss_analysis). It also checks that the verdict names the kept pass and the sq_x.out extrapolation, that the console echoes the verdict, that each result file has one row, and that no scratch files are left.